A Schematron schema fetched from the network can still use document() to read local files, relative to the schema. Callers need to say, per run, that a schema's document() may not read local files. When they do, such a read should fail the evaluation instead of quietly succeeding.

Today the runner forbids network reads and writes, file writes and directory creation through the XSLT security prefs, but it always allows file reads. So any schema's document() can pull in local files. The limits struct is the per-run knob callers already pass. I'll add a boolean to SchematronLimits that defaults to true, so existing callers keep today's behaviour. When it is false, Runner::Prepare also forbids XSLT_SECPREF_READ_FILE, and libxslt turns the read into an error. Putting the choice on the run, not in CompileSchematron, lets one compiled rule set serve callers with different trust levels.

The test reuses the existing local-file case. It sets maxErrors to 0, which the header now documents as "no bound", and turns the new flag off. It should then get SchematronProblem::EvaluationFailed rather than a failure message. The other callers that build limits for remote schemas probably still need to set the flag, and I'll check them.